Test and support sources include headers by bare name, such as AnsweringPeer.h or SimInstruments.h. That only works because many directories are on the include path, and it hides which module each header belongs to. Includes should name their module path instead. Also, the simulated instruments sit in the visa namespace, which blurs where the real VISA layer ends and the simulation backend begins. They should get a namespace of their own.

Right now this transport test pulls in TransportFixture.h with quotes and AnsweringPeer.h with angle brackets, both by bare name. It also names visa::SimInstruments::serialNumber(3) when building the expected identity notice. That works only because the build puts many directories on the include path and because the simulation classes live in visa. I want each include to spell its module path from the project root, for example tests/support/AnsweringPeer.h and tests/transport/TransportFixture.h. I also want the simulation backend's SimInstruments and SimSession in a simbackend namespace, with SimSession qualifying visa::VisaError and visa::ResourceName where it uses them.

This means every caller of SimInstruments has to change: the fixtures, the transport, GUI and driver tests, and the backend test, which swaps its using-declaration. The build probably still needs a look so that only the root is on the include path. Behaviour should not change. The existing expectations, such as the exact identity text with its trailing line feed, should still pass unchanged, and that is the check.